When the owner unplugs the audio device's notifier (by setting it to null) while a clip check is running on another thread, the check can keep using the notifier after unplugging has returned. The owner then destroys the notifier and the check calls into freed memory. Unplugging should wait until any clip check that already holds the notifier is finished with it, so that the owner can safely destroy the notifier as soon as the call returns. A test should pin this behaviour down.

Today ClipWatch::check reads the pointer from mAnnouncements.notifier() once. It then walks the channels, adds clipping ones and runs the Growl notifications, all without holding anything. DeviceAnnouncements::exchangeNotifier only swaps the atomic. So setNotifier(nullptr) can return while check is still inside runGrowlNotificationsForClippingChannels. The atomic makes the pointer swap well-formed, but it does not make the notifier live for the whole time it is used.

My fix is to take a mutex in exchangeNotifier and run the body of check under that same mutex. check goes through a withNotifier call that hands the current pointer to a lambda while the lock is held. That makes unplugging block until a check in progress is done. I prefer this to reference counting or deferred destruction because the owner's contract stays simple: after the call returns, the notifier is free. The lock is not taken on the audio callback itself, only around the check. I still need to confirm that withNotifier exists with the locking I expect, and that no notifier callback ever calls back into setNotifier, because that would deadlock.

The test uses a notifier that holds inside runGrowlNotificationsForClippingChannels until it is released. It writes a clip, pumps the virtual input and waits until the check has entered. The main thread then unplugs. A releaser thread waits until the process reports state 'S', which means the unplugging thread is asleep on the lock, or until unplugging has already returned, which is the fault. The test expects the check to be finished by the time unplugging returns, and expects that unplugging had not returned while the notifier was still held. It needs unistd.h for getpid.